The headless runner can only advance a message when the input script tells it to. The desktop player, by contrast, has fast-forward, skip of read text and auto-advance. Walkthrough scripts therefore have to click through every message, and the player's reading modes cannot be tested or reproduced headless. The wanted outcome is for the headless runner to offer these modes as command-line options. The modes press messages for the player but never answer a command list, the item dialog or a box. The transcript's times should stay in the player's time.

Today the Runner holds options_, game_ and transcript_, beside its input members. The transcript reads game_.Clock directly, and every Click wait is satisfied by TakeInput from the script. I want the Runner to own a reading::ReadingModes, an optional SeenLines when skip-read is asked for, a PlayerClock built on the game clock, and a ReadingObserver that sits between the game and the transcript. That way the observer sees each message and can note lines seen. The main loop then asks PressForPlayer before consuming input on a Click wait, and only Click waits, so choices and dialogs still come from the script. SyncSpeed keeps the player clock's speed matched to modes_.Speed(). Music also plays on the player clock, because fast-forward should speed the game and not the music.

Member order matters, since members initialise in declaration order. modes_ and seen_ must come before game_, and player_clock_ must follow game_ because it wraps game_.Clock. transcript_ and reading_ come last, though game_ takes a reference to reading_ before it is built. The constructor turns the requested modes on and warns on a bad seen-lines file. On RunEnded the runner saves the seen lines. A Wait input should sync the speed first so its milliseconds are the player's. Tests should pin down that a command list is never pressed, that skip stops at the first unseen line, and that event times are scaled by the fast speed.